Placing a window on screen, whether centred or at a given spot, grows or shrinks it to fit the free screen area and the window frame. That rule can only be exercised today by building a real widget on a real screen, so its edge cases are never checked directly: clamping at each edge, a wanted size larger than the screen, a layout minimum larger than the wanted size. The rule should be testable on plain rectangles and sizes, with no change to how windows are placed.

FitToScreen currently does everything in one place. It reads the free area with FreeArea, the frame with WindowFrame and, for a centred window, the layout's minimumSizeHint. It then works out the room left inside the frame. The size is the wanted size grown to the minimum (1×1 when `at` is given) and then bounded to that room. The window is either centred in the room or placed at `at`, clamped so it stays inside, and setGeometry is called. Because the inputs come from a live widget and screen, the arithmetic cannot be pinned down by a unit test.

I'll split the computation into a free function that takes the free rectangle, the frame, the wanted size, the least size and the optional position, and returns the client rectangle. FitToScreen becomes a thin wrapper that gathers those inputs and calls setGeometry. I pass the minimum size in, rather than the widget, to keep the function pure. The function still ignores that minimum when `at` is set, so the old behaviour holds. The header needs the declaration and an include of QRect.

Some edge cases need care. boundedTo comes after expandedTo, so the room still wins over a minimum that is too big. std::clamp needs its low bound no higher than its high bound. That holds because the size never exceeds the room, so the high bound is never below the first usable point. Centring uses integer division, so an odd leftover rounds toward the top-left. Tests should cover:
- a centred window in the middle of the room;
- the minimum enlarging a small wanted size only when centred;
- an oversized request shrinking to the room;
- `at` clamped at the left, right, top and bottom edges;
- a non-zero free-area origin combined with a frame.